Reading an APK out of a ROM zip takes two routes: stored entries are read in place, and compressed ones are unpacked into memory first. Both routes then open the APK as a zip and read it, but each has its own copy of that code, including the error handling and the rule about who frees the source on failure. The copies can drift apart, and a fix made in one could be missed in the other. I want one place that does this open-and-read, used by both routes, with the same messages and results as today.

Right now `RomZip::readApk` finds the entry, rejects encrypted ones, and then branches. For a stored entry it builds a source with `zip_source_zip` over the ROM's compressed bytes. For a compressed entry it unpacks the bytes and wraps them with `zip_source_buffer_create`. After that, both branches do the same thing: set up a `zip_error_t`, call `zip_open_from_source` into a `ZipPtr`, and on failure take the libzip code, clean up the error, free the source and return `whyNotAZip(code)`. On success they clean up the error and hand off to `readOpenApk`. That is about a dozen lines written twice, plus a function-level `code` variable that only exists so both copies can use it.

The detail that matters most is ownership. When `zip_open_from_source` fails, the source still belongs to the caller and has to be freed with `zip_source_free`. When it succeeds, the source belongs to the opened archive and is freed along with it. Both copies get this right today, but it is exactly the kind of thing a later edit could break in one copy only. So I'll move the sequence into a small helper in an anonymous namespace that takes the source and the limits, and document in its comment that it takes over the source. Each branch then only builds its source and calls the helper. I'd rather use a free helper than a member, because it needs nothing from the archive beyond the source it is given.

In the compressed branch, the `zip_error_t` that `zip_source_buffer_create` fills in was also reused for the open. Now the helper has its own error, so this branch can finish with its error right after creating the buffer, before checking for null, and still return the same "out of memory" message. The `code` variable goes away. The buffer is created with freep 0, so it borrows `bytes`. That stays correct because the helper, and with it `readOpenApk`, returns before `bytes` goes out of scope in `readApk`. I should check that nothing `readOpenApk` returns still points into the archive or the buffer, though that is no different from today.

The messages stay the same: the encrypted-entry text, "the APK can't be read: " with `zipMessage(rom)` when `zip_source_zip` fails, the out-of-memory text, and whatever `whyNotAZip` gives for an open failure. The stored-path comment about reading in place stays with its branch.

For tests, I want both branches to produce the same results as before: a valid APK stored without compression, the same APK compressed, and an entry in each form that is not a valid zip, which should give the `whyNotAZip` message. Running the failure cases under a leak checker would confirm the source is freed exactly once on failure and not freed twice on success.